When the attached window is brought up by the hot key on a desktop without a tray, it hangs above the pointer. Switching between its Home, Shortcuts and Settings tabs changes its height, but the window should not jump. Its top edge should stay where it was shown, and it should grow and shrink only at the bottom, unless the bottom would leave the free area of the screen. This needs to hold under real window managers such as openbox and metacity, not just in simulation, because a window whose tab bar moves under the pointer is hard to use.

With no tray there is no status item to hang the window from, so the manager places it relative to the pointer. When the pointer sits below the middle of the screen, the window goes above it. Each tab asks for its own height: Home is 545 and the others are taller. Every height change goes back through placement. If that placement is worked out from the pointer again, or keeps the bottom edge fixed, the top edge moves on every tab switch and the tab bar slides out from under the user's click. The rule I want is simple: keep the top where the show put it, and push the window up only when the new bottom would leave the free area. The unit test drives adjustAttachedWindowHeight with the heights 745 and 545 and expects the top to be the smaller of the shown top and 1080 minus 8 minus the height.

The simulated world can't tell me what a real window manager does with these resizes. Openbox and metacity may answer a resize with their own configure events, re-apply gravity, or map the window a second time. So I'm adding an end-to-end case that runs both of them through a data column of TestDesktop::WindowManager. That enum needs Q_DECLARE_METATYPE before it can sit in a column. Fluxbox is left out because its toolbar holds a tray of its own, so the no-tray path would never run there.

Setup has a few timing traps. I write a preference binding activateCurrentGroup to command+j and put the pointer at the work area's centre x and 700 below its top. That is below the middle, so the window should hang above it. The hot key is only grabbed a moment after the window first shows, so one press may be lost. I press super+j up to ten times, each time waiting two seconds for a main window 428 wide. The window is placed once more as the window manager maps it, and only the last placement counts. So I wait for the "attached window placed at" log line before I read the shown rectangle and check that its height is 545.

The tab buttons are centred at x 40, 214 and 388 along the top, and I click at y 28 from the window's current top-left. The sequence settings, home, shortcuts, home, settings covers growing and shrinking, with Home between each two of the taller tabs. For each click I wait up to fifteen seconds for the expected height: exactly 545 on Home, at least 745 elsewhere.

The key point is to record the top edge at every poll, not just the final one. If I sampled only the settled geometry, a transient jump that later gets corrected would pass. I collect every top into a list and compare it against a list of the same length filled with the shown top. That pins the top "at every look".

Finally, the tallest tab must still lie entirely inside the work area, so the pointer position has to leave room below for 745 and more. I also take a screenshot after each step, named by data tag and tab, before the verify, so a failure leaves something to inspect. The manager-side fix belongs to the placement code and needs a look there. This test only fixes the observable outcome.